When a text colour field is set to "Define", the setter takes only a #RRGGBB string. A dump, though, shows such a colour as a plain number with red in the low byte. That value cannot be fed back as it is. The setter should also take that number, so a dumped setting can be restored without being converted by hand.

Right now setColour handles the "Define" case by building a QColor from the value. It refuses anything that does not start with '#', is not exactly 7 characters long, or is not a valid colour. It then stores fromQRgb(c.rgb()) into both Text_Writing.*member and ColorSwatchTXT. Since the dump writes the stored Long directly, its output can never be read back in. I'll try value.toLongLong first. If that parses, I range-check it to 0..0xFFFFFF and store Long(n) as it is, with no byte swapping, because it is already in the stored layout. Otherwise I keep the #RRGGBB path unchanged. Converting the number to #RRGGBB text and reusing the QColor path would mean swapping bytes twice for nothing.

There are edge cases. Negative numbers and numbers above 0xFFFFFF must be refused. Something like "#FF0000" must not parse as a number, and toLongLong fails on it, so it still takes the hex path. The refusal text needs to mention the new form. A test should cover several things. A dumped number should round-trip to the same stored value. 0 and 16777215 should be accepted. -1 and 16777216 should be refused. #RRGGBB should still map through fromQRgb.